When a user's security details are saved in the user details window, any note that the commit is not yet safe on disk is lost. The user is never told. The window should report a stored save, including that caution, the way other edit windows are meant to.

Today TfrmUserdet::saveUser calls SaveUser. SaveUser returns a plain int: the record, or 0 after it has already shown its own warning. The window treats anything at or below zero as a failure and sends focus back to edtName. On success it stores the record in Settings[slot::SavedRecNo] and clears FieldsChanged. Inside SaveUser, CommitSave returns a note about durability, but the service drops it, so the window has nothing to say after a good save.

I'm changing SaveUser to return a SavedRecord, which carries both the record and that note. The window then tests saved() instead of comparing with zero, and uses saved.record where it used the int. After clearing FieldsChanged it calls ShowSaved(saved.notDurable). That needs services/saveoutcome.h to be included here.

I'm using the shared struct rather than an output parameter so that this window matches the reminder, category and company windows being changed the same way.

Tests should check three things: ShowSaved runs only on success, a failed save keeps focus on edtName and leaves SavedRecNo untouched, and a non-empty note reaches the message.